Plugins that add a preferences page receive a form object that stands for their window. That object is really just the page, not a window of its own, and nothing checks how it behaves. A regression could let a plugin resize or enable it, show it modally, lose its controls, or keep registering controls after release, and no test would catch it. Tests should pin down that the form reports itself as an empty, disabled window that cannot be shown, that controls land on the page, and that control registration stops after release.

The preferences page gives plugins a form, TPreferencesPluginForm, which is built from the page widget and a callback that keeps registered control IDs. It is meant to act as no window at all. ShowModal should return false. Location and size should read as zero, enabled should read false, color as 0, extended mouse capture as false, and AsObject as null. SetSize and SetEnabled should not change any of these answers. The parts that do work are few: AddControl should put the control's widget on the page, and ControlRegistered should pass the ID to the callback. Today no test holds any of this, so I am adding one next to the existing page snapshot tests.

The test does not need a real plugin file, so it does not belong in the parameterized PreferencesPageTest. I am writing it as a plain TEST. It only needs a QWidget as the page and a lambda that pushes IDs into a vector. TestApplication() has to run first because widgets are created. For the control I use a TPluginSpeedButton built with a fresh TPluginImageList, which is probably the simplest control available. That means including the SpeedButton and PluginImageList headers. After AddControl, the check is that the control's AsObject()->parentWidget() is the page.

The edge cases I want to pin are these. The setters are accepted but ignored, so I read the values back after SetSize({300, 200}) and SetEnabled(true). Registration must stop after release: registering 7 should record it, then after form.Release() registering 8 should leave only one entry. At the end I release the control, so that the test leaves nothing behind before the page goes out of scope.